Several test fixtures record the user's chosen data folder in the settings store using the same block of code, copied into each: read the EXTRA record, set its data directory, write it back. The whole-program test does this, and so do at least two main-window test fixtures. The duplication should go. Tests should get this setup from the shared test support, so that fixtures stay short and consistent.

Today each fixture's SetUp builds an engine::tregconfig, reads a TExtraRec with ReadExtra, assigns DataDir and calls WriteExtra. The whole-program test also goes on to set the window width through TConfigRec. The main-window fixtures pass dataDir() with a trailing slash appended, and the whole-program test passes dataFolder() as is. The header-only webcam support file already holds the shared WriteWebcamDefs helper. These fixtures already use it or will include it, so I am adding an inline StoreDataFolder next to it that takes the folder string as given. It leaves the trailing-slash choice to the caller and so keeps each test's current value. It also reads the EXTRA record first, so other fields in it are kept.

That file now needs engine/regconfig.h. Its header comment should cover both the webcam definitions and the data folder setting, with the Cam1, Cam2 note moved onto WriteWebcamDefs. One fixture no longer uses regconfig directly and can drop that include. The whole-program SetUp still keeps its own tregconfig for the config record. Existing tests pinning the data folder behaviour should pass unchanged.